When an index is walked along its page chain, a damaged previous or next link is followed without asking whose page it reaches. The walk can then return another table's rows as this index's rows, or loop without end. Such links should be refused as database corruption. The owner field in the page header is read and written in several places as a bare number, and it should be defined in one place.

In this file, CheckPageForWrite reads the owning TDEF page from a data page's header with GetIntAt(4) and refuses the page with "belongs to another table" if the value differs from DefinitionPage. The same bare 4 also appears in NewDataPage, ReleaseRowSpace and WriteIndexPage. Index pages now need the same field. ReadIndexPage has to keep the owner it reads from the header, so that a sibling walk can compare it with the table's definition page before it trusts the page's entries. With a third reader of the field, I want the offset named once next to the page-type constants, so a writer and a reader cannot drift apart.

For this function the change is only that substitution. The condition, the Owned guard and the refusal text stay as they are, so its behaviour does not change. Tests should cover both cases. A data page whose header names another TDEF must still be refused with "belongs to another table". An index sibling link that points at a foreign page, or a chain that loops back on itself, must fail with a corruption error rather than return rows.